The scheduler loop tests decide when a run falls due in two places. One table covers cases like a clock set back or sleeping across midnight. A second, separate test covers a minute the local time passes over between two cycles. That second test repeats the same case structure and the same loop just to hold six more rows. Anyone adding a timing case has to guess which table it belongs in, and the two can drift apart. All "when is a run due" cases should live in one table, with the same expectations as today.

At present `AMinutePassedOverBetweenTwoCyclesIsDueAtOnce` declares its own `Case` struct with a name, a `SchedulerConfig`, a vector of `SystemTime` cycles and an expected print count. It loops over the cases under `SCOPED_TRACE`, calls `run_cycles`, and compares how much `triggered()` grew with `prints`. The rows in `WhenARunFallsDue` have the same shape: a name, a `schedule(...)` config, a list of cycle times and a count. For example, "a clock set back is no sleep" runs `monday(12, 30)` then `monday(10, 5)` and expects 0. So the second test probably only exists because its rows were written later. It adds no new check, only a second copy of the scaffolding.

I plan to move its six rows into the `WhenARunFallsDue` table, after the set-back row and before "asleep across midnight". A short comment in the table will say a passed-over minute is due at once, and then I'll delete the standalone test. The other option would be to pull the struct and loop into a shared helper that both tests call. But that keeps two lists for one question and still leaves the choice of where a case goes. One table is simpler. I need to confirm that the loop in `WhenARunFallsDue` measures prints the same way, as a difference in `triggered().size()` per case. If it counted in some other way, rows like "a short suspend past the minute, not over it" with three cycles could be read differently.

The edge cases stay exactly as they are. These are a 60-second suspend from 09:59:30 landing at 10:01, a 90-second gap from 09:59:50, and a suspend over midnight for a "0:00" schedule on `kMondayTuesday`. There is also a suspend that lands after 10:00:40 and 10:00:50 and so passes the minute without crossing it. Two rows expect no print: a clock set back to 10:01 from 12:30, and a 121-minute gap from 09:59:59 to 12:01. Those two set the limits of the catch-up rule, so they should sit next to the existing set-back row.

Nothing outside this test file needs to change for this. `cycles_with_suspend` and the `NoSuspendOf31To60SecondsAroundTheMinuteMissesIt` test that follows stay as they are. The test that matters is that the merged table still expects one print or zero for each moved row, exactly as before. No expectation changes, only where it is written.